The rule that turns an evaluated value into a colour channel byte (clamping to 0..255 and rounding ties to even) is private to the textual evaluation code. The compiled expression path has to produce exactly the same bytes, so the rule should be defined once and shared by both paths.

Today `ChannelByte` sits in this file's anonymous namespace. It returns 0 for any value that is not greater than -0.5L, which also catches NaN. It returns 255 for values at or above 255.5L. Everything in between goes through `std::lrint`, which rounds ties to even in the default rounding mode. The bounds are chosen so that a tie at either end clamps the same way whichever direction it rounds. Because the helper is local, the compiled evaluator cannot reuse it. Writing a second copy there would risk the two paths disagreeing on edge values, and they are meant to agree byte for byte.

So I am taking the helper out of this file, and `<cmath>` with it, since `lrint` was its only use here. `EvaluateTextually` probably still calls `ChannelByte`, so I need to check that it now picks up the shared definition through an included header, and that the compiled side uses that same definition. Tests should cover NaN giving 0, -0.5 giving 0, 0.5 giving 0, 1.5 giving 2, 254.5 giving 254 and 255.5 giving 255. They should also confirm that the textual and compiled paths return identical bytes for the same expression.